The test suites for the app copy the fixture emoji packs ("emoji-pack" and "emoji-noto") into a directory's "DATA/" folder. Each place that needs this has its own copy of the same loop: two sign-in tests, the Person helper, and the chat picker fixture. These copies can drift apart. I want one shared way to install the packs, so every test sets up an installation the same way.

Right now each caller builds the source path from qvtest::source_dir() plus "/tests/app/fixtures/". It then loops over the two pack names, creating "DATA/<pack>" with fs::create_directories and copying recursively with fs::copy. Callers reach the destination in different ways. Some use dir.file(...) on the test's own directory, and PickerInChat uses s.dana.dir.file(...). The logic is identical, but it is pasted four times, so adding a pack or moving the fixtures means editing every copy.

I'll put one inline helper in the shared qvapp test header, next to kPassword. It takes the target directory as a plain string, since every caller already has a dir.path. Its destination is dir + "/DATA/" + pack rather than dir.file(...), so it doesn't depend on any one fixture's directory type. That header then needs <filesystem>. Person::install_packs stays, but becomes a one-line forward, so its callers don't change.

In the two AppSignIn tests, the local src string and the `namespace fs` alias may end up unused, and I should check that. The behaviour to keep is that the packs land under "DATA/" of the directory the program later starts in. The existing seeding and picker tests already check this, so they should pass unchanged.